The result maps, such as the vezo verdict details and the bottom-finder and volume-anomaly results, are built one key at a time on an empty object through operator[]. Each has a small set of keys known up front. I want them built in a single pass with the right size from the start, so hot scoring paths avoid repeated lookups and growth, while keys, order and values stay exactly the same.

In verdict, details starts as Value::object() and then gets seven keys through details["..."] = .... The first key is vezo_rejected and the last is strategy_type. Every assignment probably searches the object for the key, fails to find it, and inserts it, so the storage may grow several times. The keys are fixed literals and never repeat, so that search buys nothing. The other result builders in the project have the same shape and are moving to a MapBuilder that takes the entry count up front, appends with add(key) = value, and hands back the finished Value through take(). I'll use it here with a count of 7 and wrap details.take() in make_shared, so callers still receive a shared const Value.

The one risk is ordering. Appending must keep insertion order and must give the same serialized output that the operator[] version gave, and I still need to check how MapBuilder behaves when a key repeats. The reasons_list push and the other VezoCheck fields stay as they are. A test should compare the serialized details of a rejected case and an accepted case against the current output, down to the key order.